Finding duplicates in a large tree uses far more memory than it should. When most files share only a few sizes, the saved copies of block contents used for byte comparisons keep growing until they are about as large as all the data read, despite a stated budget. Memory for these copies should stay within a small, fixed bound however many files match. Results must not change: files are still grouped only when their bytes really match.

Each hash variant can hold a copy of its block in `v.bytes`, capped by `kKeptBytesBudget`, so a later candidate with the same hash is compared byte for byte. When a variant has no copy, the loop re-reads the block from `v.members[0]` and stores it in `v.bytes` without checking the budget or adding to `kept`. So every variant that was first created over budget gets a permanent copy as soon as a second file hashes the same way. In a tree full of same-sized files that happens for almost every block, and the held copies grow toward the total read. The 64 MiB figure is also too generous for that case.

I'll keep the re-read but store its result only while `kept + len` still fits the budget, counting it in `kept` when it does. Otherwise it goes into a local buffer that lives for one comparison, and `memcmp` runs against whichever of the two holds the bytes. I'm also cutting the budget to 4 MiB. Dropping copies altogether would force a re-read for every match even in small trees, so that's not the answer. The case of a first member that has vanished stays as it is: it is erased and the next member is read. The loop now stops once either buffer is filled. A test should feed many same-sized, equal and unequal files past the budget and check that the groups are still correct, and that held bytes never exceed the limit.